The tooltip setup in CWindowManagerUI::OnMouseHover assigns the tooltip's char16_t text straight to TOOLINFOW's lpszText. That fails to compile wherever windows.h types that field as WCHAR text rather than char16_t. The tooltip code needs to build against both string typings and show the same text as now.

Right now OnMouseHover stores t.text.CStr() directly in t.toolInfo.lpszText. That only compiles when the header's text type matches our char16_t strings. Real windows.h declares lpszText as a writable WCHAR pointer, so I need two things. First, platform::Win32Text converts the pointer type. Second, a const_cast drops the const, because CStr() hands back read-only data. The cast is fine because the tooltip only reads the text, and I'll leave a comment saying so.

The same mismatch shows up wherever our char16_t names meet Win32 structs. That covers lpszClassName in CWindowWnd's two register functions and in the tooltip class registration. It also covers GetClassInfoEx's output and the CREATESTRUCT names in WindowSystem::CreateWindowEx. On the way back in, TooltipProc and RegisterClassEx have to go through Utf16Text. A test should confirm the tooltip still shows t.text, and that class registration and lookup still match names.